The parameter tab row goes stale. Clicking a curve tab repaints only that tab, so the tab that lost the selection and the accent strip keep their old look. When a host restores a project or a preset is loaded, nothing repaints at all. The row should redraw whenever the selection or the accent changes, whatever caused the change.

Today ParameterTabs writes the stored curve selection once in its constructor and otherwise relies on button repaints. A click repaints only the tab under the pointer. A state applied from outside (host restore, preset, a recolouring) touches the properties tree but triggers no repaint, so the deselected tab and the strip keep showing the old selection or colour. I could add repaint calls at each place that changes the selection, but those sources are scattered and some are outside the editor. Listening to the processor's properties ValueTree catches every source at once.

So ParameterTabs becomes a private juce::ValueTree::Listener. It registers in the constructor, removes itself through stateHolder in the destructor, and repaints the whole row when sel_cur or colour changes on that tree. ProcessorTabs and TopBar get the same treatment. The header comment has to describe the new behaviour. A test should check that setting sel_cur or colour on the properties directly repaints the row, and that unrelated properties do not.